The application's classes, such as TMainForm, sit in the global namespace, so their names can collide with other code. Move them into a project namespace, k740, so that tests and other callers must refer to them through it. While touching the files, make the formatting consistent.

Right now this file defines TMainForm's settings and layout members, settingsLocation and restoreLayoutFromSettings, at global scope. The class declaration and its other source files are being moved into namespace k740, so these out-of-line definitions have to move too. I'll wrap the whole file after the includes in namespace k740 and close it with a labelled comment at the end. If I qualified each definition with k740:: instead, I'd repeat the prefix on every function and nothing else in the project does it that way. The header for TMainForm and anything it declares, SettingsLocation probably among them, still need a look to make sure they end up in the same namespace. Otherwise the definitions won't match their declarations.

The reformatting of the setGeometry call is whitespace only. It keeps the same arguments: the stored left and top, and the stored width and height minus the frame margins. The build is the real check here. The existing tests, which now use `using namespace k740`, should still compile and pass unchanged.